Each Qt benchmark carries its own copy of the same main(), and the copies disagree. This one forces offscreen rendering but ignores unrecognised command-line flags and never shuts the benchmark library down, while the link benchmarks do the reverse. Every Qt benchmark should start up and exit the same way.

Today this main() sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored, and it never calls benchmark::Shutdown. The upload and download benchmarks check for unknown arguments and call Shutdown, but they never set the platform. The cause is copy-paste drift. I am moving the sequence into one shared header and templating it on the application class, because the event-list benchmark needs QApplication, the trace and redraw ones QGuiApplication, and the link ones QCoreApplication. Each main() then becomes a single call to zvl::bench::runWithQt with the right class, and this file only needs the new include.

The helper has to set the platform variable before the application is constructed, because Qt reads it at startup. Setting it for QCoreApplication probably does no harm, but that needs a check. The helper should also return 1 on unrecognised arguments. A test should confirm two things: a bogus flag now gives a nonzero exit for this binary, and it still runs headless with no display.